On Wayland, clicking the tray icon shows the frameless drop-down panel wherever the compositor chooses, and a tiling compositor may even stretch it across the screen. Where the app cannot place its own windows, the tray click should open the pin list in an ordinary framed window. A second click should put that window away.

Today togglePanel builds a TrayPanel on the first click and pops it up next to the icon geometry. That only works if the app can position its own windows. On Wayland the compositor places every window, so the panel lands anywhere. The Options struct in the header already carries a platform-derived default, hasTray. I'll add a sibling, canPlaceWindows, defaulting to true unless QGuiApplication::platformName() starts with "wayland". Putting it in Options rather than checking the platform inside togglePanel lets tests force either path. Without the flag I would have to fake the platform.

When the flag is false, togglePanel opens the "manager" window through openWindowAndActivate. If that window is already the active window, the click closes it instead. If it is open but not active, the click raises it. The header comment on togglePanel needs to describe both behaviours.

Alongside this, each window gets a window role from its id, so compositor window rules can tell the windows apart.

In TrayPanel, the flags become Qt::Popup plus frameless. The auto-hide timestamp moves into hideEvent, so that any hide stops the same icon click from reopening the panel.

A test should set canPlaceWindows to false and check three things. One click opens the manager. A second click while it is active closes it. No panel is created.